Every effect fetches the graphics device through an accessor that may return null. Each call site then repeats its own null check, dereferences without one, or quietly does nothing when the device is missing. The resource store accessor also has a name that does not say it belongs to the scene. The fake lake, matrix code, glow, text and particle effects should all get the device as something that is always there, so the scattered defensive checks and raw dereferences go away. The store should be fetched under a scene-scoped name. Rendering behaviour should not otherwise change.

In FakeLake2D, SceneDevice() currently returns a pointer, and each use handles it differently. ReloadPicture checks `d &&` before resampling and creating the mirror copy. BumpStages, OnResetDevice and DrawBackground dereference it with `*SceneDevice()` and no check. The same mix appears in the matrix code light; the glowing object and the static text constructor check for a null device before every use. So a null device is silently tolerated in some places and would crash in others. That inconsistency is the real problem. It is not a missing check in one spot.

The accessor is moving to return a reference, which states that the device exists whenever scene effects run. The alternative the code itself suggests, a null check at every unchecked dereference, would spread more dead branches and still leave the contract unclear. With a reference, ReloadPicture binds `gfx::Device& d` and keeps only the real conditions, `side && pictureQuad_.texture`. It passes `d` straight to ResampleTexture and calls `d.CreateTexture`. The other three methods just drop the `*`. CurrentStore() becomes SceneStore(), and its result stays a pointer, so the `store ? ... : nullptr` guard for bumpTexture_ remains.

The edge cases inside ReloadPicture stay as they are. `copySize.value & 31` above 6 still gives side 0 and no copy. Empty texels or a failed upload still leave pictureCopy_ reset. A failed CreateTexture still yields a null pictureCopy_, because creation can fail even when the device exists. I have to change every caller in the same pass, since the old pointer form won't compile against the reference. That covers the matrix code light's EnsureMeshes and BuildLuminance, the glow Render, the static text LoadEffect and PrepareFrame, and the particle LoadEffect and FirstFrame store lookups. Where an early return combined the device check with other conditions, I keep the other conditions. The static text file also has an include path that moves to a scene directory, and I need to confirm where that header now lives.

A test should check that the lake's mirror copy is built at a valid copySize and absent when the size is too large. It should also confirm that effects still get their textures from the store, and that a device reset followed by drawing works without any null handling.